While an index is being followed live, every refreshed generation is written back to its saved file as soon as it is built. On a busy tree that means a full index save for each small batch of changes, which costs disk and CPU for no gain. Refreshed generations should instead be saved at most once per configurable interval, and the last adopted generation must still reach the file when the user quits or switches to another index. The saved file must always carry the event id that matches its content, so the next open catches up correctly.

Right now `apply` builds the refreshed generation on the background thread and calls `next->save()` on it right away, whether or not the main thread later adopts it. A refresh whose index has since been replaced is still written to disk. With live watching, every change batch becomes a full rewrite of the saved file. Also, the main-thread callback captures the old `index` by reference-counted handle, so the main thread can end up holding, and then releasing, the last reference to a replaced generation.

I want saving to follow adoption, not refresh. `adopt` will mark the model unsaved and schedule a save through a timer. The delay is `options_.saveInterval` minus the time since `savedAt_`, clamped between zero and the interval. If a save is already running or the timer is already active, only the unsaved flag is set. The save itself runs in the background on the `index_` being shown at that moment. Each generation carries its own event id, so a file saved from it never claims changes from a later generation. When it finishes, it reschedules if more was adopted in the meantime. A failed save keeps the older file, whose event id makes the next open catch up. `watch` sets `savedAt_` because the index has just been loaded from its file or saved after a fresh scan, so the first refresh is not saved until a full interval after that. `stopWatching` flushes right away so the followed generation is saved before another one is shown. The timer's timeout probably still needs connecting to the immediate save, and I need to check that quitting goes through `stopWatching`. The refresh callback will compare indexes by raw address only. Index construction in `loadSaved` and `scan` should go through the same ownership helper as the refresh path.

Edge cases: refreshes that finish for an index no longer shown are dropped unsaved, which is fine because the file reflects what was adopted. A flush with nothing unsaved, or with no index, does nothing.

The test should set a long interval, adopt two refreshes, and check that the file's inode is unchanged and that the file does not hold what is shown. After quitting, the file should be replaced and carry the last adopted event id. With a short interval after reopening, one refresh should be saved once the interval passes, with matching content and event id.